The photo end-to-end test drives the page by calling its handlers directly. It sets the grid row and calls StringGrid1SelectCell, and it calls BitBtn1Click and BitBtn3Click as plain functions. Because of this, broken wiring between the widgets and their handlers would go unnoticed. The test should act as the operator does, by clicking grid rows and buttons, so that it covers the real signal paths.

At present the test loops over rows 1 to MobPhotoIdx.size(). For each row it calls StringGrid1->SetRow(r) and then StringGrid1SelectCell(r), and it stops at the first row where n_absObj is not -1 and PhotoIdx is not empty. To move a record it calls BitBtn1Click(), and to delete one it calls BitBtn3Click(). None of these steps goes through a mouse event. A missing connection or a disabled button would therefore still pass. Calling SelectCell by hand also fires it even when the row has not changed, which a real click does not do.

I will use a shared helper in the test support code for clicking a grid row. Rows are 1-based, counted below the header. The helper scrolls the cell into view and then sends a QTest mouse click to the viewport at the cell's centre, so SelectCell fires only when the row actually changes. The buttons get QTest::mouseClick with the left button. The surrounding parts stay as they are: the dialog answering, AnswerNextBox(QMessageBox::Yes), and the WaitFor checks on Count(mob) and MobPhotoIdx.size(). The support header needs QTest and the string grid include. The same switch from direct calls to clicks applies to the SpeedButton2 calls in the technician tests.